The CLI-against-simulator test fixture cannot feed anything to the CLI's standard input. Commands that read secrets from stdin, such as changing a user slot's password and identification code, therefore cannot be tested end to end over the simulated serial link.

Today `run` prepends `--workdir` and calls `runCli(arguments)`. `overPty` prepends `--serial` with the sim's pty path and delegates to `run`. Neither can supply stdin. The new user-change tests need to pipe in something like "secret\n4242\n" and then check that "secret" never shows up in out and "4242" never shows up in err. They also need to check that a missing second line is refused with the "Не задан код идентификации пользователя" error. So the fixture has to carry input all the way through to `runCli`.

I'll add a defaulted `input` string to `run` and `overPty`, so every existing call site keeps compiling and behaving as it does now. `runCli` apparently takes a timeout before the input, so `run` has to pass it explicitly. I'll use 60 seconds, which is probably the existing default, but I still need to check that. `overTcp` can stay as it is until a TCP test needs stdin. The tests themselves should pin down three things: the slot is written and read back, neither secret is echoed, and the user gets the right exit status when the code line is missing.